The keyboard-only test of the main window's message boxes covers accepting a question and working an error's details, but not declining a question. A user should be able to answer No with Escape alone, and nothing checks that today.

In boxesByKeyboardAlone the test opens boxes through openedBox with the presenter, drives them with QTest key clicks on the focus widget, and records results in the answered list, which by then holds a single answer with shown still empty. What it never checks is the negative path: a question box dismissed by Escape should close and report a false answer, not hang or answer yes. A keyboard user depends on that path as much as on accepting.

I am adding a second question right after the first answer and before the error-details section, so the count is predictable. I call setActiveWindow on the box so that focusWidget lands inside it. After the Escape click, a QTRY_COMPARE waits for answered to reach two, and the first argument of the last answer must be false. If Escape does not map to No in the presenter, that part probably needs fixing too.